The alignment information window has no way to build a phylogenetic tree from its distance table. Users want an "Arbre phylogénétique..." entry there that opens a tree which follows the table's choices. They also want "Envoyer dans la feuille de dessin" from that tree to put it on the main drawing sheet.

The information window is owned by the alignment child window, and that child is created in TTavorixMain::EnsureAlignmentWindow. The main window already hands the child its copy dialog and wires its keep-as-annotation command. Nothing passes the drawing sheet down, so a tree window opened from the information window has nowhere to send its drawing. I don't want the alignment code to know about the main window or the drawing sheet. So I pass a callback: a sink taking the placed drawings, set on TChildSeqAlign and forwarded to TInformAlign and then to the tree window. This matches how the copy dialog is injected.

The sink captures `this` and checks drawingSheet_ on each call, not once at setup. The sheet may not exist yet, or may be gone later. The information window is created lazily in InformationsClick, so the child keeps the sink and applies it both when the sink is set and when the window is created. On the information side, the tree is updated in ChoiceChanged and CorrectionChanged, and hidden after the modal exec returns. The test pins down that the tree follows the difference/percentage choices, keeps differences when "ressemblances" is chosen, and names the failing pair (alpha and delta, with NC) when Kimura cannot be computed.